Once a disc is open, the XPL page shows its titles and the playlist, but making the .mkv for the chosen title, which is what most users came to do, happens somewhere else. Put that step on the page the disc opens on. Show which file will be written before it is written. Make sure that when the disc changes, the page lets go of the old disc's titles, tree and tags.

Right now XplPage holds the titles combo cbTitle, the Disc... button bbDisc, the tree tvXPL, the splitter and the memo mXPL. The constructor disables the combo and seeds the tree with the Video, Audio, Subpicture and Chapter nodes. Nothing on the page makes a file, and nothing resets it. I'm adding a second row under the disc row: a label showing the target path and a bold "Make &MKV" button named bMakeMkv, disabled until there is a title to make. I'll expose both through accessors so MainWindow can connect the click and keep the label current as the work folder changes. I'm also pulling the combo-disable and the tree seeding out into clearDisc(). The constructor calls it, so the page starts the same way it does today, and the window can call it again when it forgets a disc. Doing the reset in one place beats having the window clear each widget itself.

A long path can't be allowed to widen the window. The label gets Ignored horizontal size policy plus a minimum width, and probably an elided middle with the full path in its tooltip. A test should check that after dropping a disc the label's tooltip is the full .mkv path, that the button is enabled, and that clicking it writes exactly that file with no question asked when nothing is there yet.